When a large dossier is opened while another is already open, every large array it reads gets fresh memory from the system. Those pages are faulted in and cleared again, even though the dossier being closed has just let go of blocks of the same size. Opening a dossier should reuse what the previous one released. Memory held this way must stay bounded, and the system must still be able to reclaim it under pressure.

Today bloc() always calls posix_memalign for a block aligned on a huge page, rounded up to whole huge pages. When the array dies, Qt frees the block. The next large array then pays the full cost of faults and clearing again, which on a virtual machine is expensive. I want a small reserve of released blocks, taken back by the next large array of about the same size. I can't hook Qt's own free. So the holder hands the array back explicitly: rends() takes a QByteArray or a QList of trivially destructible elements and leaves it empty. If the block is still shared, it does nothing, and the array keeps its data. Only blocks that sit on a huge page boundary and are at least Seuil in size are kept. Anything else is freed as Qt would free it. Kept blocks get MADV_FREE, and the reserve is capped so the oldest blocks drop out first. TListeBase has to give back its buffers on clear() and in its destructor. Its loads also have to swap instead of move-assign, so the old buffers reach a destructor that gives them back.

The test has to pin down several things. A shared array keeps its data and its address. An unshared one is emptied, and its block is not used for a request of only Seuil bytes, since that is too small to match. A slightly smaller byte array does get the same address back, and so does a QList<qint64> of the same size. That list must still grow correctly after the reuse. Last, an ordinary small array given back is simply emptied.